From Python, I can get the command line's JSON "simulation" member as text for an ordinary well, but not for a horizontal well. I want the same from Python for a horizontal well, so scripts can build horizontal-well runs the way they already build ordinary ones.

The pybind11 module `_core` already exposes `simulation`, which wraps `python::simulationJson` and returns one well's JSON "simulation" member as text. It takes a fluid system, settings, jobs and keep_deck. A horizontal well has its own field set, from `calc/horizontal_well.h` with `horizontalFieldCount` entries, plus a rate and a critical flag. Its kv-kh belongs to the well rather than to the settings. So rather than overloading the existing binding, I add a separate C++ entry point, `horizontalSimulationJson`, declared in the python header. It takes a fixed-size array of optional doubles and is bound as `horizontal_simulation`.

A fixed array keeps the C++ side tied to the field count. On the Python side the values have to come in HORIZONTAL_FIELDS order, so the docstring says so. HORIZONTAL_FIELDS is probably exported elsewhere, and I still need to check that. Keyword names mirror the ordinary binding for consistency. I also need to implement the function in the source file.

Tests should pin down three things: a list of the wrong length is rejected, None values pass through as missing, and kv-kh comes from the values rather than from the settings.